PDF export of long reports is slow. Every markup line asks the engine for its font again, and every caption is measured from scratch, on every page, even when the same caption text repeats on each page. PDF output of large batch jobs should be much faster, and the file it writes should stay the same.

Today loadFont resolves the face from the font map on every call. fitTextLine builds a QFont and QFontMetricsF each time and shapes the text for horizontalAdvance each time. Repeated captions therefore pay full cost on every page. In the engine class I keep a name-to-handle cache that belongs to one encoding. It is cleared when the encoding changes and when readFontMap loads another map. The old lookup moves into a new findFont. Each Font entry also gets its QFont, its cap height and a width table for the texts it has measured. I bound that table so it cannot grow without limit: it is dropped once it reaches the limit.

Caching alone leaves the reference size at 1000, and at that size the font engine reloads glyphs for every shaping call. I lower it to 64, which still keeps unhinted advances precise to a 64th of a pixel. A test should check that the PDF's text positions and widths stay unchanged. It should also check that a changed encoding or a reloaded font map resolves fonts freshly. Handles that were cached as -1 should stay consistent.